Error messages from the runner echo user input in full. The bad value, the informat name and the width or decimals text all appear verbatim, so a megabyte value or a 100000-byte format name becomes a megabyte error line on stderr. Messages should still show enough of the offending text to recognize it, cut to a modest length, and say how long the original was.

Today `Runner::run` builds "invalid number value: " by appending the whole value. `Runner::failure` does the same in its switch over `out.marked`. It appends the full value and `options_.format` for case 0, the format for case 1, and for cases 2 and 3 either `width_text`/`decimals_text` or the format when those are empty. Nothing bounds these, so a very long argument is copied straight into the message. The root cause is simply unchecked concatenation of user text. The fix belongs where the text enters the message, not in the callers and not by truncating the finished message. Cutting the whole line could drop the useful tail such as "with informat …".

I'll add a small helper in the anonymous namespace next to `status_hex`. It returns text of 64 bytes or less unchanged. Longer text becomes its first 64 bytes, then "... (", the total size, and " bytes)". Every echo of user text goes through it, including the format in case 0 and the width/decimals fallback. Text of exactly 64 bytes is not cut, because the check is <=. Cutting at a byte offset can split a multibyte character. I accept that for an error message. The default case and `status_hex` output are not user text and stay as they are. A test should pin down a long format name: stderr stays under 200 bytes, it still says "invalid format argument", and it contains "(100000 bytes)".